Setting a list box property to the value it already holds still repaints the viewport. This affects the two background colours, the two text colours and the images flag. Forms that reapply the same styling keep triggering redundant paints. A setter should repaint only when the value actually changes, as the sibling scroll box, page control and check list box do.

Today each TclListBox setter (SetColor1, SetColor2, SetTextColor1, SetTextColor2, SetImages) stores the new value and then calls viewport()->update() no matter what. Assigning the current colour, or toggling images_ to the state it already has, still schedules a paint. I'm adding an early return when the incoming value equals the stored member. QColor and bool both compare with ==, so the check is cheap and exact. I'd rather guard in each setter than compare in paintEvent, because skipping update() keeps the event out of the queue entirely. That matches the pattern used in the other controls changing alongside this one.

SetImageList, which sits between these setters, probably needs its own look at how it compares pointers and when it repaints. A test along the lines of the GradientPanel paint-counter test should pin this down. After settling, reapplying the current colours and images flag gives zero paints, and one real colour change gives at least one.